Charts stored as chunks only show the data already on disk. Where a chunk is missing or coarser than the view needs, the view stays coarse, because nothing ever fetches the finer data from the chunk server. The requests are collected, but nobody acts on them. I want automatic download to work: find the server copy and its header, fetch missing chunks step by step until the view's level is reached, and redraw the affected squares. Repeated failures should stop it instead of hammering the server. Offline renders must never touch the network. A headless render should be able to tell when the view is really finished.

Today CWebWorker is only a holding pen. AddRequest from the renderer threads fills m_needed, and TargetLevel and NeededChunks report on it. But isBusy is hard-wired to false, and OutputReady just checks m_output. Nothing ever lands in m_output except through ChunkArrived, so chunks the view shows coarser than wanted stay coarse forever. The missing piece is the downloader that works through m_needed. It should run on the GUI thread, since OutputReady is already polled there from the timer. That makes OutputReady the natural place to call a new Pump, which means it loses its const.

Pump has to go in stages. First it resolves where the server copy is through chart->GetRedirectedDownloadPath. Next it makes sure the chunk file has a header, using download_header_if_needed with the chart's own ChunkColumns and ChunkRows. Only then does it hand work to idle slots. A failure in either of the first two stages sets m_location_failed or m_header_failed and a retry time ten seconds out, so the worker does not ask again on every tick. When the header arrives, everything read so far saw the chart as absent. So I invalidate the chart's read cache and push every needed chunk into m_output, which makes those squares read again. The callbacks can outlive the worker, so each one captures a weak_ptr taken from m_alive and does nothing once it has expired.

For fetching, I give each of the kSlots slots its own CWebServer_NB_sliced rather than sharing one client, so several chunks can be in flight at once. TakeJob picks the needed chunk with the largest decoded level above m_target that the file says it can download, which means the coarsest first. It asks for one level finer, clamped to 0..9, rather than jumping straight to the target. That way the picture improves quickly everywhere before any one chunk gets fine. When a download finishes, the chunk leaves m_needed once the target is reached or the server had nothing finer. Otherwise its decoded level is updated and it goes back in the queue. Either way it goes to m_output, and the slot takes its next job at once. Failures count up in m_errors, a success resets it, and above kMaxErrorsInARow no new work is taken. Stopped reports that state, together with the location and header failures. I also keep running byte and chunk totals.

There is a race with the renderer threads. A square can be read in a worker while a batch of downloaded chunks is being applied. ApplyDownloadOutput only touches squares already in m_dibs, so a square still in flight could come back showing the old data and never be read again. I add an atomic counter, outputs_applied, bumped after the cache is cleared for a batch. Each square records the counter's value in outputs_seen when its read begins. In CollectResults, a square that is waiting for data (refresh 1), saw an older count, and is still at the current zoom gets refresh 2, which forces another read.

A headless render needs to know when it is done. BuildFrame now records in m_last_waiting whether any shown square is still waiting for data. The render harness sets automatic_download from request.online, so offline renders stay off the network. It treats a frame as final only when nothing is loading, nothing is needed, and the last frame is not waiting. A stopped downloader, or a failed last download with nothing else pending, ends the render as incomplete.

Tests should check four things. An offline render makes no requests. An online render of a coarse area ends complete, with chunks fetched and nothing still waiting. A server that keeps failing ends in downloadStopped rather than a timeout. And squares read during an applied batch get read again.